Stepping through the statements of a loaded script does more work per statement than it should, and the cost shows on long-running loops. Every step tries to free forgotten lines, even when the statement comes straight from the cache. The cached-statement lookup also repeats checks that should be impossible once the cache is in a consistent state. I want script lines that are already parsed to run with as little overhead per statement as possible. Caching must behave exactly as it does now across reloads, lines changed by rules, nested execution, and the statement cap.

Right now StepStatement calls statementCache_.Collect() before every statement whenever executeDepth_ is 0, including when Current answers from its fast path. That fast path bounds-checks the line index against lines_ and tests line for null. NextAt then tests Expected for null. Find tracks whether anything was learnt with a separate known_ flag next to serial_. Each of these is a branch or a call on the hottest path, and most of them only guard states that could be made impossible instead.

I want the fast path to rely on invariants rather than checks. First, Forget resets serial_ to 0, and no load has serial 0, so known_ can go. Whenever serial_ matches the reader, Find has already sized lines_ to at least LineCount, and an index past that only comes from a line outside the script, which is never raw. So Current can index lines_ directly once it has checked the serial and that the line is raw. Second, NextAt can drop its null test if no TLine ever sits in lines_ without a statement. At present Find installs an empty replacement line before it cuts the statement. I will rearrange Find to cut first, build the fresh line with its first statement already added, and only then retire the old line and move the fresh one into its slot. Known lines still try NextAt and then scan by From, as they do now. Freeing retired lines moves into Find behind a new running argument. Collect then happens only on the slow path and only when no statement runs, which is the condition StepStatement used. Forget becomes private, since nothing outside should need it.

The edge cases to check are these. A nested statement that forces a Forget or retires a line must leave the retired statements alive until some later Find runs with running false, or until someone calls Collect. After a Forget, the fast path must never index the cleared lines_, and the zero serial guarantees that. A line kept past kMaxStatements still serves from the fast path until the next Find forgets everything. A non-raw line whose text changed must be re-cut and replace the old one. StepStatement has to pass executeDepth_ != 0 as running and stop calling Collect itself. I am also making it and ExecuteParsed return whether an error is pending, so that RunStatements need not re-read ErrorPending.

Tests should check the following. A looping script gives the same results over many passes. Reloading a script never returns statements from the old load. A line rewritten by rules is re-parsed. A statement that runs other statements and triggers retirement does not leave dangling statements. The cap on statements still forgets and relearns correctly.